After ResetUpdateLock, a new StartUpdateProcess followed quickly by PauseUpdate does not reliably pause anything. The new run waits for the old one and then clears the pause, so an update can complete behind the page's back. Both runs should end paused, the isUpdating lock should stay correct, and a later start should resume to completion.

Today runWorker's spawned task first takes runMu_, and only then calls Resume on the manager and creates its context from life_.withCancel(). ResetUpdateLock only pauses the manager and clears isUpdating_. If the page resets, starts again and pauses while the new worker still waits on runMu_, the new worker's Resume wipes that pause. The old run also sees the pause cleared and may carry on to completion. Each worker also clears isUpdating_ on exit, so the old one can free the lock that belongs to the new run.

The fix is to do Resume and create the context at start time, before spawning, so a later pause belongs to the new run. I also need to give ResetUpdateLock a way to end the old run that does not depend on the shared pause flag. I keep the latest run's context and a generation counter under a new runCtxMu_, and ResetUpdateLock cancels that context. A run that ends with an error while its context is done, and life_ is not done, reports kUpdatePaused rather than an error. Only the run whose generation is still current clears isUpdating_. The test should reset, start, pause, then expect two update-paused events, isUpdating false, and no update-complete. A following start should then finish the file.